The golden replay for ROCKFALL with KALVORN checks only the ready phase, the descent's y and the final Standing pose. It does not check that the box stays at its start position during the descent, or the exact landing frame. A synthetic unit test covers that today. The replay should pin both down in real level data.

Today the unit test StartsAtTheFirstBoundaryAndDescendsLeavingTheBoxBehindUntilItLandsOrIsHit loads a flat screen at frame 180. It checks that the state is Teleporting with the box held at its start. One frame later it checks TeleportLanded, IN_AIR, LAND and animation 8, with the box moved and a ySpeed. That scenario is artificial. The golden replay CHECKPOINTS cover the same descent on the real level, from 185 to 195 with TELEPORT_STEP, and then jump straight to Standing at 201. The frame where the teleport lands goes unchecked there. I want the replay to own this coverage. The unit test should shrink to the hit-during-descent case, and its name and comment should say so.

So I add checkpoints for frames 185 to 195. They assert state Teleporting with box [120,1913,15,22], the box left at the start. At frame 196 they assert TeleportLanded, IN_AIR, animation 8, response LAND, box [120,2073,15,22] and ySpeed 128. That box is the same one Standing has at 201, so the values stay consistent. The frame-196 assertions go into two entries, probably to keep each line short. I also extend the section comment to say the box stays put until the landing.